The sources don't follow one formatting style. Some files put function braces on the same line and others on the next. Switch statements indent case labels differently from file to file, and a short case plus its return sometimes spans two lines. Many lines, such as the serial port's timeout setup and its overlapped read calls, run past the column limit. This makes reviews noisy and every edit likely to reflow unrelated code. I want the whole tree, the port code included, to match the project's agreed layout, with no change in behaviour, so that later diffs show only real changes.

In the port code, the switch at the end of `Overlapped` puts each terminal case label on one line and its `return` on the next. The grouped labels for `ERROR_TIMEOUT` and `ERROR_OPERATION_ABORTED` carry trailing comments. `SetReadTimeout` assigns `WriteTotalTimeoutMultiplier` and `WriteTotalTimeoutConstant` from long `static_cast<DWORD>(k64::protocol::...count())` expressions that overrun the line. The same is true of the `early` computation in `DeviceRead`. The `Overlapped` call in `DeviceRead` is wrapped by hand in a way the agreed style would not produce, and the one in `DeviceWait` overruns the line. Other files have the opposite problems: opening braces on the function line, indented case labels, a single space before `// namespace`, and one-line `for` bodies.

Nothing here is a logic bug. The cause is that files were written under different habits. I want to apply the project's formatter rules consistently rather than hand-edit individual spots. Hand edits would drift again, and a mechanical pass gives a single, repeatable result that later edits will not reflow. In this file that means three things. Short case labels sit on one line with their return. Overlong assignments break after the `=` and continue on an indented line. Long calls break after the `=` and then pack arguments up to the limit with aligned continuation.

I have to watch that the reflow changes only whitespace. The fall-through labels in `Overlapped` must stay separate labels leading into the collapsed `ERROR_SEM_TIMEOUT: return Transfer::kTimedOut;`, and their comments must stay attached to the right labels. The `default` branch still carries its explanatory comment above the `kHungUp` return, so it stays on separate lines. The argument order of the `Overlapped` calls must not change: handle, write flag, buffer, count, timeout plus `kCompletionSlackMs`, then `&moved`. The same goes for the `std::min` operands in `early` and in the arena-style `Read` elsewhere. Windows-specific code like this probably is not compiled on every machine, so I need to check that it still builds where it is used.

Every other source file needs the same pass in the same change, or the tree stays mixed. That covers the tests, the settings-file code with its `ErrnoOf` switch and `CreateFileW` calls, and the simulator with `MakeCrcTable` and `PlausibleHeader`. The `PlausibleHeader` switch also needs its case labels brought out to the `switch` indentation. Whether a formatter configuration already exists for the project, or needs adjusting to produce exactly this layout, still needs a look.

No behavioural test applies, since no behaviour changes. The right checks are that everything compiles and the existing suites pass. That includes the firmware-update loading tests and the CRC and header parsing in the simulator. A formatter dry run over the tree should report no differences afterwards, which would guard against the style drifting back.